The tray tests each define their own fake status-values class and their own MB constant, and the copies have already drifted apart. Tray tests should share one fake, so that a change to the status-values interface means updating a single place instead of every test.

The icon model test has its own FakeValues deriving from StatusValues, plus a local kMb of 1048576. Its fake overrides ram, swap, cpuPercent, trafficStatisticOn and traffic, with trafficOn defaulting to false. The tray hint test holds a fuller copy. That copy also covers radio, playlistTitle and uptimeText, counts calls in trafficQuestions, and defaults trafficOn to true. I want one shared test header that holds the fuller fake and kMb. Each test keeps a `using FakeValues = ...` alias and `using test::kMb`, so the test bodies and the local mb() helper stay as they are.

The risky part is the default for trafficOn. This test relies on false, so the shared fake keeps false. The hint test's knownValues then has to set trafficOn = true itself. The production side repeats the same MB arithmetic in the icon chooser and in the hint formatter. Moving it into shared helpers must keep the two rounding paths apart. RAM used is total/MB minus available/MB, while swap used is (total − available)/MB. The existing tests should pass unchanged.